The WAV-to-MP2 encoder writes to a run log that is set up process-wide, so every test that checks what it logs must switch the global log on and remember to switch it off at the end. If a test stops early, the log stays pointed at its file and later tests write into it. Two builds or workers in one process cannot have separate logs. The caller should give the encoder the log and prompt it uses, with no shared state. Refusals must still leave an empty MP2, and a good encode must still write the same two log lines.

Right now the refusal test calls configureRunLog(log, true) before any encoding and configureRunLog("", false) as its last statement. The test uses ASSERT_TRUE in between, for the MP2 existing and for the good encode. If one of those fails, the reset never runs and the global log leaks into whatever test comes next. The cause is that encodeWavToMp2 has no way to be told where to log; it reads whatever was configured globally. The other tests around it (music stage, build driver, slide stages, image sink) have the same pattern with configureRunLog and ScopedRecordingPrompt, so I am moving them all to the same mechanism.

I could wrap the global in a scoped guard, the way ScopedRecordingPrompt wraps installPrompt. That fixes the missed reset but the state is still shared, and it does nothing for two encoding workers logging in the same process. Instead, encodeWavToMp2 takes an EngineServices argument. In the test, a RecordingServices built with the log path owns a RunLog on that file plus a recording prompt, and it is passed into every encodeWavToMp2 call. Once the object goes out of scope nothing is left behind, so no teardown is needed. The test file then needs the recording_prompt support header. encodeWavToMp2Looped keeps its current form here, called with a loop count of 5. Whether it should also take services still needs a look.

The test should still pin down the same behaviour, now through services that are passed in. An 8-bit WAV is refused and leaves a zero-byte MP2. Writing to /dev/full fails, as do a missing output folder and a missing source WAV. After the log is cleared, a good encode succeeds and the log holds exactly the "Encoding music file … to mp2." line followed by the "… to mp2 OK!." line. Every caller of encodeWavToMp2 outside the tests must now pass services too, probably taken from the build inputs.